The shared job record is hard to read and easy to misuse. Its paths and positions sit in numbered slots that are reached through enum names offset by one. Some slots exist that nothing ever uses. The "stretch ready" marker is an integer that readers have to compare with 1. Every handler and test pays for this indirection. I want the record to hold exactly the job's data under plain names, with a true/false flag for the armed stretch, and no change to behaviour.

Today JobState keeps two fixed arrays of five entries each, one of paths and one of positions. They are reached through path() and setPath(), and position() and setPosition(), which subtract one from the PathSlot or PositionSlot enum. Only paths 1–2 and positions 1–3 mean anything; the rest exist but are never used. segmentReady is an int32 set to 1 by an end mark and to 0 by a start mark, and callers such as loopIsArmed test it with == 1. The same header also declares percentText, which turns a position into its caption. That is display work, not job data.

I'll make the record a plain struct. It gets sourcePath and outputPath as strings, and startMark, endMark and playPosition as int32 values defaulting to 0, so the old zero-initialised slots and empty path text carry over. The int becomes a bool, stretchArmed, defaulting to false. The only values ever written were 0 and 1, so the old "== 1" test reads the same as the bool. The loop rule stays "armed and endMark > startMark", so reversed marks still don't loop. I'm moving percentText out of this header, along with the direct control captions, because the handlers should report marks to a view layer and stop formatting text themselves. Every caller of percentText still needs a look so that it doesn't lose its declaration.

Every handler, the cut tool and the tests have to switch to the direct fields. The tests should pin down three things. A start mark clears stretchArmed and an end mark sets it. A cancelled source browse leaves the flag false and the old path unchanged. The stretch kept between the marks still reads back as 10 and 30.